The virtual pad's display comes up blank, but a pad of the default model leaves the factory with an OK and a Cancel button and shows them from power-on. Snapshots from vantix_padsim_write_png therefore miss the buttons. The header also never says what the default pad's screen looks like: its size, the pen's coordinate range, how pen coordinates map to pixels, or where the three factory regions sit. Anyone writing tests, such as the Python binding's, has to guess where to tap to press OK or Cancel. The buttons should appear at power-on, and the header should document the default pad's screen and regions.

At the moment the pad's state constructor builds the framebuffer and the region store and draws nothing, so every pixel starts white. The display code reacts to store changes in a few ways. Clearing empties the screen. A region or region-set change fills a visible, in-use container with its background. Every other feature, including the save/reload feature, is ignored. So nothing ever draws the two factory buttons, even though the factory regions 2 and 3 exist in the store.

I'll add a button painter in the display code. The state constructor will call it on the current regions, so the pad shows each button's frame with its caption centred inside it. On the save/reload feature, it will repaint only when the reported option is VANTIX_SCREEN_REGION_FACTORY_DEFAULTS. Other reload options shouldn't suddenly bring buttons back. Clearing stays as it is, and I want it that way: vantix_clear_screen and display content 0 should blank the buttons along with everything else. Drawing frames needs the same clipping as pen strokes, so I'll pull the clipping out of screen::line into a small clipped helper. I'll also pull the background colour choice into colour_of, and the container fill will use it too.

In the header, I'll add a section on the default pad. It covers the 240 x 64 one-bit display, the pen range x 0..4095 and y 0..1091, and the calibrated part x 100..3995, y 50..1041. It gives the rounded-down mapping to pixels and a table of the three regions with their pixel and pen boxes. It also gives each button's middle in pen coordinates. I checked that OK's middle (1082, 925) maps to pixel (60, 56). The section explains that vantix_padsim_tap takes pen coordinates and vantix_padsim_tap_display takes pixels, and that the host gets VANTIX_INPUT_BUTTONDOWN and then VANTIX_INPUT_BUTTONPRESS with region number 2 or 3. The write_png comment should mention the buttons. The swipe_card declaration just gets wrapped to fit the line length.

Some existing expectations shift. The diagnostics test that reads pixels back from (230, 63) now lands on the corner of the Cancel button's frame, so it must expect the frame's colour instead of white. I'll add a display test on the default model that pins down three things: the display is not blank at start, each of the two ways of clearing makes it all white, and a factory-defaults commit restores exactly the power-on pixels.